Update step 1203 of the database upgrade leaves three gaps on older bases. The RESERVASI grade column can end up still nullable when the base had an older layout. The point of sale has no shared source for reservation codes, so two stations can pick the same code. The delivery parameters lack the product-type switch that delivery control reads. The step should leave the grade required, provide the reservation code sequence, and add the switch defaulting to "N", so every upgraded base ends in the same shape.

PassoBanco1203 calls Campos on RESERVASI once to declare CODGRADE as GRADE NN with default "0000", then drops the old key and rebuilds the triggers. On an older layout the column is not yet on the GRADE domain. The column primitive only checks nullability when the domain already matches, so the first call moves the column to the domain and never makes it NOT NULL. The simplest fix is to run the same Campos line a second time right before the existing one. By then the domain matches, so the NN part applies. On a base that is already current, both calls should be idempotent. I keep both calls and explain in a comment why they are there, rather than change the shared primitive, which every step uses.

For reservation codes, the point of sale needs a generator so that concurrent stations don't collide. I ensure G_CODRESERVA through a.fbAtualizaGenerator with 0, the same way GEN_IDLISTAESCOLAR is created elsewhere. I place it after the trigger step, next to the reservation work. Whether an existing generator keeps its current value instead of being reset to 0 still needs a look in fbAtualizaGenerator.

Delivery control reads UTILIZATIPOPRODUTO from PARAMENTREGA. An earlier step declares it the same way, as VARCHAR1 with default "N". Repeating that declaration here covers bases that did not get it, and it does no harm where it exists. A test should run the step on an old-layout RESERVASI and confirm CODGRADE is NOT NULL. It should also confirm that G_CODRESERVA exists and that PARAMENTREGA has the switch with its default.